When the folder scan lists a folder's pictures, it only gets bare names. It then has to build each full path itself and work out how the chooser's file list shows it. The listing should be able to hand back the wanted files already written after a given prefix, such as the folder path. The files must stay in name order, so large trees cost less work.

Today listFolderNames returns the subfolder names and the wanted file names, each sorted by compareNames(). The scan that follows keeps only names. Producing full paths means a second string for every picture. Sorting full paths directly would be wrong if the comparison looked at the folder part, but the prefix is the same for every file. So I can write each file as prefix plus name once, while reading the listing, and sort by the name part only. The new nameStart offset on sortByName makes the key start after the prefix. makeNameKey then has to take a QStringView rather than a QString, so it can read a slice without copying. I also drop the std::optional key in favour of a flag, which keeps the keyed records plain.

The prefix defaults to empty, so existing callers keep getting bare names. The folder scan can switch to passing the shown folder path plus a separator. A test should pin down that, with a prefix like "D:\Show\", the files come back as that prefix followed by each name, in exactly the order of the unprefixed listing. That proves the sort ignores the shared prefix.